Opening a container entry for writing always treats the container file as new and empty, so there is no way to add an entry to an existing container without losing what it already holds. An open mode is wanted that keeps the existing entries and adds the new one beside them. It is requested with AppendAccess together with WriteAccess.

In OpenNewContainer, the container's directory is read only when ReadAccess is set or WriteAccess is absent. Even then, for a writer the result is forced to S_OK, because a freshly created, empty file has no directory. That fits creating a file, but for appending the directory has to be read before anything can be written. Otherwise the new entry would not know which names are taken or where the existing data ends. So when both WriteAccess and AppendAccess are given, I read the directory and keep its result instead of overriding it. A file that is not a container then fails with its real error, RES_BAD_FORMAT, and is not silently accepted. AppendAccess alone should still behave like a plain reader.

The flag itself, and the container opening the file exclusively for adding, belong to the other files. Here only the directory handling changes. Tests should pin down several cases. Old entries survive and the new one is readable. A second appender on the same path is refused. An unnamed open of an empty file fails and leaves it at zero bytes. A non-container file is rejected and left untouched.